Exporting a page's layout as hOCR, PAGE XML, ALTO or TSV is slow on dense pages, because every small piece of markup is appended to a growing string one at a time. The output must stay byte-for-byte the same except for one thing: in PAGE XML and ALTO, each glyph and its outline should sit on a single line, because a page can have thousands of glyphs.

Today the shared markup helpers and every writer (hocr, pageXml, alto, tsv, plus appendPoints and helpers like bbox, quoted, position and row) append into a std::string that was reserved from expectedSize. Each += or append does its own capacity and length bookkeeping, and on a page with thousands of glyphs that cost adds up. I plan to write into a dedicated buffer type that keeps raw cursor and end pointers. The writers start it with the expectedSize estimate and take the string out at the end. I prefer this to tuning reserve sizes, because the per-append overhead is the real cost. Growing must be correct when the estimate falls short. grow records the used offset, resizes to the larger of double the current size and used + count + 4096, then rebuilds at_ and end_ from the new data pointer.

appendFixed and appendEscaped move to the buffer, and appendFixed now passes an explicit length from the to_chars result. appendInt still takes a std::string, so the Sink overloads the writers call probably live in the header, and that needs a look. PAGE XML and ALTO glyph outlines get written inline by passing indent 0. Tests should pin unchanged output for all four formats, the new one-line glyph form, and a model whose output far exceeds the estimate, so that grow runs.